The goods list's source type is a bare integer from 0 to 8. Its meaning lives only in a header comment, and the switches on it are literal numbers. A reader of the `case 7:` in `sourceQuery` or the `m_sourceType == 1` checks has to look up what the number means. A slip in a number goes unnoticed. I want each kind of list to have a name in the code, while still accepting the numbers the server and the opening pages use. An unknown number should still make the list ask for nothing.

Today `GoodsListQuery::sourceQuery` takes an `int` and switches on the literals 0 to 8. Cases 1, 2 and 6 share the category query, 7 needs both brand and category, 8 needs both place and category, and `default` returns nothing. The view controller repeats the same numbers: `m_sourceType == 1` marks the home-tab channel in the sort bar and in `requestData`, and another numeric switch builds the place query for the filter lists. The only key to the numbers is a prose comment on the view controller.

I'll add a scoped enum, `SourceType`, inside `GoodsListQuery`, with explicit values 0 to 8 matching the server. I'll pair it with `sourceTypeFromNumber`, which returns `std::nullopt` outside that range, so an out-of-range number has one place to turn into "no type". I'll have `sourceQuery` take `std::optional<SourceType>` instead of defaulting an unknown number to some type, so "asks for nothing" stays explicit. I'll drop the `default` branch and put a return after the switch, so the compiler can warn about an unhandled enumerator while a garbled enum value still yields nothing. The controller stores the optional. Since `requestData` returns early when `sourceQuery` gives nothing, probably including when the type is missing, its later `*m_sourceType` dereference should be reached only with a value; I'll check that path. `isChannel()` replaces the `== 1` comparisons. Callers that set the type from a number still need a look, so they go through the converter.

Tests should pin `sourceTypeFromNumber` at -1, 0, 8 and 9. They should check that `sourceQuery(std::nullopt, …)` is empty, that each type still builds the same keys as before, and that a blank required input still gives nothing, notably `BrandInCategory` without a category.